The batch-process and create-database menu commands on the main form do nothing when clicked. Their handlers are empty. Choosing batch processing should ask for the batch options and run the catalog, and the database command should do its work too, so users get the feature the menu offers.

Right now `Form1::Bprocess_Click` and `Form1::MkDB_Click` have empty bodies. The menu entries exist but clicking them has no effect. The comment on `Bprocess_Click` says it should ask for batch options (CatAsk) and run the catalog. Some other menu handlers, such as `ConvLyr_Click` and `Command1_Click`, hand off to a separate UI unit (`LyrCopy::Show(*this)`), so I follow that pattern. Batch and database logic goes in its own unit under ui/, the form includes its header, and each handler calls one free function with the form. That keeps Form1 thin.

The comment on `MkDB_Click` says the command is offered but never enabled. Wiring it up is harmless if the menu item stays disabled, but I still need to check where its enabled state is set. The new unit also has to be added to the build. A test should confirm that each click reaches its routine, and that cancelling the options prompt leaves the catalog untouched.